When several copies of the daemon are started at the same moment over the same socket name, they can trip over each other. One may take a freshly bound socket for a stale one and remove it, so two daemons end up running and one of them is unreachable. Or a loser fails on bind with a confusing error. Wanted: when daemons start together over one name, exactly one serves it, and every other one exits with status 1 saying another daemon is listening. Taking over a name left behind by a killed daemon must keep working.

Today listen_on handles the name in separate steps. It lstats the path and refuses anything that is not a socket. It connects a probe, and if the connect succeeds it reports that another daemon is listening and exits. Otherwise it unlinks the path as stale, then makes a socket, binds it under umask 077, records st_dev and st_ino from lstat, and listens. Each step is fine alone, but nothing stops another process from running between them.

Take daemons A and B over one name. A probes, unlinks the stale socket and binds. B probes in the window after A's bind and before A's listen, so its connect is refused and it decides A's socket is stale. B then unlinks it and binds its own. Now two daemons run, and A holds a socket whose name is gone. If B's timing is different, its bind fails instead, and it exits through fail("cannot bind the socket") rather than with the message that another daemon listens. I need the probe, the removal and the bind to happen as one step for each name.

A socket file cannot be opened and flocked, so I'll take an exclusive flock on a regular file named after the socket, "<socket>.lock". lock_path is sized as sun_path plus ".lock", so it cannot be cut short. I don't want the file left lying around, so the holder removes it once the socket listens. That opens a hole: a waiter can get the lock on a file that has already been unlinked while someone else creates a new one. So after locking, lock_name compares the file's fstat with an lstat of the name and starts over unless the device and inode match. That way two daemons never hold locks on different files.

The lock file has to be opened with care. I'll use O_NOFOLLOW so a symbolic link is refused with its own message (ELOOP) and never followed. Anything that is not a regular file is also refused. O_NONBLOCK keeps the open from hanging on something odd placed at that name. The flock is retried on EINTR unless a stop has been requested, so SIGINT and SIGTERM still end the daemon.

Because the lock must be released and its file removed even when the socket step fails, the old body moves into bind_name. It returns -1 after printing why, through a small complain helper that adds strerror, instead of calling exit. listen_on then takes the lock, calls bind_name, unlinks the lock file, closes the lock, and only then exits on failure. The header comment should describe the takeover rule and the lock file, since users may see that file and may need to remove it if it is a link.

A test should start several daemons held behind one pipe and release them together. It should then check that exactly one is listening, that each other one exits with status 1 and prints "another daemon is listening", and that no lock file is left afterwards. The existing test for a pcap name that is a link can grow a second case: a lock file name that is a symbolic link is refused, and the file it points at stays unchanged. Restarting over a socket left by a killed daemon should still succeed.